When a stop signal arrives while a script run is converting a picture, the CLI counts that run as "done" (or as failed if it happened to show a problem), not as stopped. The summary line and the exit code can then report a clean batch that was in fact cut short. Script mode should report runs the way picture mode reports pictures: converted, failed, or not converted. A run that a stop ended, or that never started, should count as not converted and make the exit code report failure.

Right now runScriptFile keeps three separate integers. It bumps `runs` for every run it starts and `runsFailed` when the run ended with an error or feedback showed problems. `runsNotStarted` is bumped only for names skipped after a stop. runScriptMode then rebuilds a BatchCounts as runs − runsFailed. So a run whose conversion returned false from the progress callback lands in "converted" unless it also had a problem. It has no way to tell a stop from success. I'll have the script runner report that a conversion was stopped through the progress callback, which ends the run, with `endedWithError` left false because no message was shown. Then the loop can classify each run into exactly one bucket. ScriptBatchResult can hold a BatchCounts directly. I'll rename `notStarted` to `notConverted`, since it now also covers stopped runs, and update picture mode's convertOne/runOne the same way.

Progress used to print `result.runs`, which was bumped only after the starting 0% line. That count now has to be derived as converted + failed, so it still counts runs finished before the current one. The Shift-JIS conversion failure stays a failed run. Stop takes priority over endedWithError and over problems. Tests should check three things: a stop mid-conversion yields notConverted and exit failure, skipped names after a stop also count there, and the total in the summary line equals the sum of the three.